Frame categories ("venue", "portrait", "group") are handled as free-form strings throughout the engine, so a misspelled literal compiles silently and quietly misclassifies frames in scoring and selection. Categories should be a fixed, checked set, with the report folders and log text staying the same as today.

In reduceSelection, a frame is kept if it is a venue, a portrait at or above config.portraitScoreFloor, a group at or above config.groupScoreFloor, or within 0.000001 of its pick cluster's best finalScore. All three category tests compare f->category against string literals. The same literals show up in analyzeImage where the category is set, in faceScore and computeFinalScore, in expressionFace, and in the benches. A typo in any one of them still compiles and simply never matches. I'm moving ImageRecord::category to a scoped Category enum so the compiler rejects unknown values and the tests become plain integer compares.

A string typedef or a set of named constants would still let stray literals in, which is why I prefer the enum. The catch is that text is still needed where names reach the outside world. writeCategoryReport builds the _clusters/<name> folder and prints the log lines from categoryText(category), so the output must keep spelling the old words exactly. The rest of the path stays as it is. Every place that assigns or compares category has to switch over, including the bench helpers. Store serialization probably also needs a look. Tests should pin the keep rule for each category at its score floor, and check that categoryText round-trips the report folder names.